Drawing with a linearly filtered texture needs, for each level, the box where its alpha is not zero. Today that box is only worked out at the first draw that samples the level. So the first draw of a freshly loaded texture, often in a later frame, reads every level's pixels again, including rows that only pad the picture. The box should instead be worked out when the texture's pixels are loaded, and kept with the surface so that any device can reuse it. It must stay valid only until the pixels are written again.

Right now Device3d::NoteOpaqueBox keeps its own cache, mOpaqueBoxes. It is keyed by raw Surface pointer, and each entry holds a weak_ptr to the surface, the write count the box was found at, and the box itself. Every so often it sweeps expired entries once the map grows past 256. A box is only ever found here, while the level is locked for sampling. A loader that has just written the pixels has no way to leave its box behind. The pointer keying also needs the weak_ptr check so a dead surface's address is not mistaken for a new one.

I want the box to live on the Surface itself, guarded by its mutex and tagged with the write count it was found at, the way the map entries were. Then the load path can find and keep it through a surface-side call that reads only the written rect when the write began from all zeros. NoteOpaqueBox shrinks to three steps: ask the surface for a kept box that still holds, otherwise find one, then keep it. I capture Writes() before searching so the kept count matches the pixels actually read. The weak_ptr, the sweep and the unordered_map all go away, and NoteOpaqueBox can take a Surface reference. The Draw call site dereferences levelSurfaces[n], and the header drops the map and its include.

Tests should load a whole chain, part of a fresh level 0, and part of a level next to a pixel that already shows. For each level, the kept box must equal what FindOpaqueBox gives over the whole level. Sampling must leave the box valid, and a later Fill must make it stop holding.